Asking for a file's properties does nothing on the desktop, yet ShellExecute with the "properties" verb reports success. Callers never learn that nothing appeared, and users see no window and no error. The verb should report failure honestly, and the application should show a properties window it draws itself.

Right now ShellExecute handles "properties" by logging a line through LogRuntime and returning 33. Anything above 32 means success, though callers such as kc::ShowFileProperties and TfrmRadical::ShowFileProperties discard the result without checking it. The desktop has no properties dialog to pass a file to, so 33 is a false success. I want it to return kErrorNoAssociation (31), the same as an unknown verb, while keeping the log line. The header notes at the top of the file and beside ShellExecute must say this and point to rt/ui/FileProperties.h, which shows a window of our own.

I won't add a new success code for the verb. Instead, kc::ShowFileProperties calls rt::ShowFileProperties and returns a bool. On failure it shows the reason in an error MessageDlg. TfrmRadical drops its own empty-name check and its direct ShellExecute call and delegates to kc::ShowFileProperties, so an empty name probably now produces that error message rather than silence. The ShellExecuteVerbs test should expect 31 for both "properties" and "Properties", so the case-insensitive match stays covered.